Screen readers announce the window's command buttons (Calculate, Clear, Copy, Help, Exit) without their keyboard shortcuts. A keyboard-only or blind user has no way to learn that Alt+A calculates, F1 or Alt+H opens help, or Ctrl+Q or Alt+X exits. Each command button should report all of its shortcuts to assistive technology as the key bindings of its press action. It should still be presented as a normal, focusable push button that the reader names and can press, and pressing it that way should run the command just as a click does.

Today the accessible interfaces for the window come from a factory that describeControls installs lazily, through a static the first time it runs. By then the buttons already exist and have captions. While assistive technology is listening, Qt builds and caches a widget's accessible presentation as soon as the widget is made, so a factory installed later never reaches those buttons. Qt's default push-button interface gives at most the mnemonic from the caption and knows nothing of extra shortcuts like F1 or Ctrl+Q. So two things are needed. The factory has to hand each CommandButton an interface that lists all of its shortcuts. And the factory has to be installed before any window or button exists, so I move it into installAccessibleInterfaces and call that at the top of the TForm1 constructor. Qt keeps a factory only once, so calling it again is harmless.

I keep the button a plain Button role and base it on the standard button interface. I don't invent a new role. That way the name, focusability and press action keep working the same way. Only keyBindingsForAction for the press action changes, returning the full list in order: for Help that is F1 then Alt+H, for Exit Ctrl+Q then Alt+X. Home and the toggle button have no shortcuts, so their list must be empty, not a guessed mnemonic.

The test runs one row per button and looks it up by object name. It checks the role, that the accessible name matches the caption, that the button is focusable, that the press action is present, and that the exact key bindings come back. For one button, Clear, it also does the press action through the interface and waits for Edit5 to read "0", which proves the interface really runs the command.